The frame clock settles too slowly, or with a leftover rate error, when the device's callbacks are very tight but have occasional late outliers. During the early learning after a lock, the error each update may apply is capped at a few times the jitter. With a tight core that cap is tiny, so the learnt rate stays off by roughly the device's skew. The clock should learn the true rate quickly while still resisting outliers once it is settled.

Right now `Update` works out `limit` from `kOutlierFactor * jitter_` with a floor of `kLeastOutlierSeconds`. It clamps the error to that limit and uses the clamped `pull` for the anchor and for `secondsPerFrame_`. Early on, the gains come from a least-squares line, so `rateGain` is 6/(n(n+1)) until it drops below `rateGain_`. That line fit only gives the right slope if it sees the real residuals. When the jitter is small, the skew shows up as errors that grow steadily, and these hit the cap. The line then fits a clipped slope and the rate stays wrong by about the skew. I think this is why the "tight, late outliers" case (250 ppm, 0.00005 jitter) settles poorly.

My plan is to make the limit infinite while the line's rate gain is above `rateGain_`, so errors count in full during that phase. After the steady gains take over, the usual cap comes back. A late outlier arriving in that early window will now move the estimate more, but the line's shrinking gains should dilute it. I keep the jitter update bounded by the normal cap rather than the new limit, so one outlier cannot inflate `jitter_`. The existing test row for this case should be checked with its expected settle counts raised (3 and 4) to match. I also need to include <limits>.